The list decoder can still allocate far more memory than a message holds. A hostile element count caps the reservation at one element per remaining byte, and each element may be large. Reservations for lists should stay within the size of the message itself.

Right now ListCodec::decode reads a signed 32-bit count and returns an empty list if it is below 1. Otherwise it reserves min(count, s->Remaining()) elements and then decodes elements one by one. The comment's reasoning is that every element takes at least one byte on the wire. That bounds the element count, but memory is reserved in elements, not bytes. For an Element with a large sizeof, such as a struct or a string, a forged count still reserves about Remaining() times sizeof(Element) bytes, which is a multiple of the message size.

I'll divide Remaining() by sizeof(Element) so the reservation is bounded in bytes by what is left of the message. A list that really is longer still decodes correctly, because emplace_back grows the vector as elements arrive. When the element is larger than the remaining bytes, the cap becomes zero and nothing is reserved. That is fine. The header comment needs updating to match. A test should feed a huge count with a short body for a wide Element type and expect a decode failure without a large allocation. Another test should check that a valid long list of small elements still round-trips.